When a git hook calls the git-activity "record" entry point with arguments that are not valid UTF-8, the tool fails with a UTF-8 error on stderr. That can disturb the user's git operation. The hook entry point should stay silent and exit 0 whatever arguments it receives.

Right now `run` calls `check_utf8(args)` before it dispatches to git-activity. If any argument is bad, it returns `finish(Err{*bad}, err)` at once, so the git-activity subcommand never runs. That is fine for interactive commands. But `ga record` is called from a git hook with whatever git passes, and arguments such as paths or ref names may not be UTF-8. The hook contract is to say nothing and exit 0, and the early return breaks it.

I will move the git-activity alias test (`git-activity`, `gitactivity`, `ga`) into a boolean and derive `recording` from it: `args.size() > 1` and `args[1] == "record"`. The UTF-8 check then fails only when `!recording`. I am keeping the check for every other command rather than dropping it, because other subcommands probably rely on valid UTF-8. The code that records still has to be looked at, to confirm it handles bad bytes without writing to stderr or returning non-zero. A test should give `ga record` a non-UTF-8 argument and expect exit 0 and empty stderr. It should also confirm that another `ga` subcommand with the same bad argument still reports the error.